The timing benchmark's per-value figure for the exported functions, measured over the ring of argument slots, is inflated by the host's own work of writing each argument. Refilling a slot makes a call to the C library's memcpy with a length that varies per text and computes the next index with a modulo. Together these cost about as much as the text layer being measured. I want the exported figure to reflect the export's own cost. The separate "just written" measurement should stay the deliberate worst case, where the text is copied exactly and read straight away.

Today `RunTime` turns every value into a `std::u16string` and `CopyText` copies `(size + 1)` units with `std::memcpy`. In the exported loop, the ring of `EXPORT_RING` slots is filled up front. After each call, the slot just used is refilled with `texts[(i + EXPORT_RING) % count]`. So every iteration pays for a division and an out-of-line memcpy whose size the compiler cannot know. Because the ring exists to keep the copy away from the load that reads it, that copying is pure overhead on the figure. It is not the export's cost, yet it is roughly as large as what I want to see.

The way to make the copy cheap is to give it a constant size so the compiler inlines it as a few vector moves. A fixed-size copy out of a `std::u16string` would read past the string's terminator into storage whose extent I do not control. So I lay the texts out myself in rows of 32 units, zero-filled, with the decimal digits at the start of each row. The copy then always moves 24 units, which is 48 bytes or three 16-byte moves. The longest `uint64_t` in decimal has 20 digits, so with its terminator it fits in 24, and 24 stays inside the 32-unit row. The trailing zeros that land in the slot sit after the terminator and change nothing the export reads. I still need to check that `MAX_ARG_LEN` is at least 24, since both `ring` and `buffer` are sized by it.

For the index, I replace the modulo with a running `ahead` counter. It starts at `EXPORT_RING % count` and wraps to zero when it reaches `count`, so it yields the same sequence as `(i + EXPORT_RING) % count` with a compare instead of a division. A precomputed index table would also avoid the division, but it adds a load per iteration and memory for nothing. The `i % EXPORT_RING` for the slot stays, because `EXPORT_RING` is a constant 8 and that reduces to a mask. The pre-fill keeps `i % count`, which only runs eight times and handles inputs shorter than the ring.

The "just written" loop must not get the fast path. Its purpose is to show the worst case, where the text was written immediately before the call. I keep an exact-length memcpy for it, reading from the same rows with a stored length that excludes the terminator. For the longer texts, the library memcpy probably issues two 32-byte stores, and the text layer's 16-byte loads cannot take their data from those while they are pending. That is exactly the stall the measurement is meant to expose, so I say so in a comment next to it.

Edge cases are inputs with fewer values than `EXPORT_RING`, including a single value. There both the pre-fill modulo and the initial `ahead` have to land inside the table, and the wrap must take `ahead` back to 0 correctly. The benchmark's notes, which the nearby comment already refers to, probably need a line explaining why the ring copy is fixed-size and the exact copy is not.

A test should pin down a few things. Each row must hold `std::to_string` of its value followed by zeros up to 32 units. Each stored length must equal the digit count. The maximum `uint64_t` must fit within the 24 copied units with its terminator. And the `ahead` sequence must match `(i + EXPORT_RING) % count` for counts below, equal to and above `EXPORT_RING`.